The visualiser benchmark measures only the transparent display, at two sizes, across three scenes. In the window, though, the display is meant to paint opaque over a known picture of the background behind it. That case has no timing at all, so we cannot see what it costs or whether it saves anything. Add an opaque variant to the benchmark, clearly labelled in its name.

The benchmark loops over two size pairs, 476×256 and 238×128. For each size it runs three scenes and calls benchPaint with a name built from the size and the scene. The display now has an opaque mode: setPictureBehind takes a picture of exactly the display's size and builds one composed backdrop per mode colour, and drawBackdrop then copies that image each frame instead of drawing scan lines. A setSize that changes the size drops the pictures again, so the picture has to be handed in after setSize, never before. I extend the loop variable from a pair to a tuple that carries a flag, and I add only the smaller size with the flag on, so the run time grows by just three cases.

For the picture behind I use a cleared RGB image of the display's size. Its content does not matter for timing. "opaque" goes into the name, so the two 238×128 runs can be told apart in the output. The header for std::tuple has to be included. Correctness is checked in the visualiser tests, not here.